The installer end-to-end suite does more full installs than it needs to. Each test starts a real install from the package, and one whole test exists only to check shortcut removal and `uninstall --remove-data`. Some checks are also fragile or too detailed for this level: the hashed file name for very long game ids, and interrupting a repair mid-way. I want the suite to run fewer installs and to stick to user-visible flows. It should still cover removing shortcuts and removing the data folder, folded into a test that already installs.

Right now the suite has three tests, each starting from a fresh install. The first installs, reports status, creates shortcuts, repairs and uninstalls. Along the way it creates a shortcut for a 70-character game id and checks the exact shape of the hashed name: a "tovra-" prefix, 64 hash characters, "-game-", the id, and ".desktop". The second test installs, creates a space-race shortcut, edits it by hand, and checks that `shortcut remove` deletes only the untouched Tovra.desktop and reports the edited one as changed. It then runs `uninstall --remove-data` and checks the folder is gone. The third test interrupts an install with SIGINT, then deletes a bootstrap file and interrupts a repair. It then plants a `.tovra-setup-incomplete` marker and checks that repair clears it.

Most of that is more detail than a process-level test should carry. The hashed-name check fixes an exact length formula and the hashing scheme inside a slow end-to-end run. That is a naming detail, and if it is still worth checking it belongs in a faster test near the naming code, which I still need to look for. The same goes for keeping edited entries: it is a content-comparison rule, not an install flow. The interrupted repair depends on the repair reaching its "Installing" output, and it asserts a "failed" outcome for the last operation. That ties the test to timing and to how repair records interruptions, and the interrupted install above it already covers cancellation by signal.

I don't want to lose coverage of `shortcut remove` or `uninstall --remove-data`, because users reach those directly. Rather than keep a whole test with its own install, I'll add them to the end of the interruption test. That test already has an installed and repaired folder, so they cost nothing extra. After repair, the only shortcut should be the default one, so `shortcut remove` should print "Removed 1 shortcut(s)." and Tovra.desktop should be gone. Then `uninstall --remove-data` should report `data_removed` as true and the data folder should no longer exist. The test gets a name that describes the whole flow: interruption cancels, and an unfinished folder is repaired and then removed.

One edge case is the shortcut count. It depends on install creating exactly one default menu entry and repair neither adding nor dropping entries. The first test's flow suggests that holds. If the count turns out different, the assertion will say so clearly and won't pass by accident. Another is that the old check for `kept` being an empty array goes away. I only assert `data_removed` and that the folder is gone, which is what the user sees.

Removing the interrupted repair also drops the step that deleted `native/bootstrap/share/bootstrap.txt`. With it gone, the test goes straight from the install to writing the incomplete marker. Status should still say setup did not finish, and repair should clear the marker and leave no leftovers. That part of the test stays as it is. The first test keeps its space-race shortcut check and continues straight into repair.

The test should fix the following: SIGINT during install exits with code 4 and leaves no data folder. An incomplete marker makes status ask for repair, and repair removes it without leftovers. `shortcut remove` reports one removal and deletes Tovra.desktop. `uninstall --remove-data` reports the data was removed and the folder is gone. I'll check whether the space-race shortcut or the removed long-id shortcut is used later in the first test for counts. If so, those expectations need adjusting.